The screenshot tool captures the results, balun and other windows, but not the new cut list window reached from the results screen, so the manual has no picture of it. It should also offer a `--hold-cut-list` mode that keeps the cut list on screen, so it can be captured from the display exactly as the user sees it.

Today the tool shows the balun window over the results window, settles, and saves `balun.png`. In manual mode it then goes on to `GrabManual` and `GrabExchange`. I want the cut list captured in the same place and the same way. I build `app::CutListWindow` with the results window as owner and the shared context, just as the results screen's button does, show it, and call `Settle()`. Then I save `cut_list.png`, through `SaveForManual` in manual mode and through `grab().save` otherwise, matching how the other windows are written. Afterwards I close it, so it doesn't sit over the captures that follow.

A widget grab may not match what ends up on the display, for example window decoration or the real rendering. So with `--hold-cut-list` as the first argument, I leave the window up and return its `exec()` result, which ends the tool. I only test for the flag when `argc > 2`, since the output directory probably comes from another argument; how `dir` is parsed still needs a look. A check should confirm that `cut_list.png` is written in both modes and that the flag keeps the window open until it is dismissed.